The SOAP request validator reads WS-Addressing Action, MessageID and To by taking the first matching element anywhere in the envelope. It treats any mustUnderstand attribute as a demand, even "false" or "0". It inspects only the first Signature, and it takes the verifier's single signer without asking which signature signed the Body. As a result, a request can be routed or answered by one header while the signature covers another. Addressing should come from the envelope's own header and appear once each. The signer judged should be the one whose signature covers the envelope's only Body, and mustUnderstand should follow its value.

Right now `ValidateSoapRequest` takes the action, MessageID and To from `vlUTILS.vlLocatenode(root, ...)`. That is probably a document-order search, so it finds whichever wsa:Action comes first, even one wrapped inside another header block or sitting in the Body. `NotUnderstoodHeader` then removes "the first Action" and "the first To" from the mustUnderstand list by name. That name is not necessarily the node that was read. `CarriesMustUnderstand` returns true as soon as the attribute exists, which is why the test "mustUnderstand false still counts" expects a fault. After verification only `SignatureValid` is checked, and `verification.signer` is trusted as the signer, whatever that signature covered.

I want the addressing headers read from one place: the direct element children of each env:Header that is a direct child of the envelope, gathered into lists per name. Lists let me refuse a second Action, MessageID or To with its own text ("present more than once") and the existing fault codes. A duplicate Action is refused before the fault action is set, so that fault carries an empty action. The MessageID duplicate comes after the action is resolved. The To duplicate check goes after the missing-action check and before the mustUnderstand scan, so the Action and To I pass in are definite nodes. An Action that appears only inside another block is no longer read at all, so the action is empty. The expected message is then "Action  not supported at this SOAP node." with the double space.

For mustUnderstand, each collected entry should keep its node. `NotUnderstoodHeader` can then skip exactly the Action and To nodes that were read, instead of the first ones with that name. The attribute's value counts only when, trimmed, it is "true" or "1". `CollectMustUnderstand` can walk the subtree with `NextInSubtree` rather than recursing, which also matches how `CollectElements` elsewhere now walks.

On the signature side, every dsig Signature under the root must use exclusive C14N and RSA-SHA1, not just the first one found. I also require `isValid` alongside `SignatureValid`. Next, the envelope must have exactly one env:Body, and some signature must cover that node itself. I find it through a per-signature result from the verification. That covering signature, its references and its own signer and chain need a look in the verification code, and trust has to be judged from that signature's chain rather than the global signer. For each of Action, MessageID and To, if the covering signature covers any element of that name, it must cover the one I read. Otherwise I return the tampered-reference text naming the node. Requiring every read header to be signed would change what unsigned headers are allowed to do today, so I only refuse when a different copy is the signed one.

Edge cases: a missing To still gives "_To_ not present" on signed endpoints, now tested against the node I read. Zero or two Bodies, or no covering signature, both give the Body tampered text. The signer's subject, issuer and serial should also be added to the details so callers see who signed without parsing the PEM. Reference resolution elsewhere is tightened in the same spirit.

Tests should cover these cases. A mustUnderstand value written as " 1 " with blanks still faults. "false" and "0" blocks, even one with child elements, are accepted with message number "0101". A second Action placed ahead of the first, a second MessageID and a second To each fault with their own text and fault code. An Action only inside a wrapper block is treated as absent. For the signature rules, a signed request whose Body or addressing header has been swapped for an unsigned copy should fault.